Today, when an FFT pass completes in a scoring window, the SEF table is pushed straight into the global score/SEF list window. That window only ever shows whatever it was last handed. The SEF list should instead belong to the recording, so the list window can show it for whichever scoring window's spectrum file changed.

Right now TScoringForm::AfterSpectra checks whether the outcome is TFFTPassOutcome::Completed and ScoreListForm exists, and if so hands the table to ScoreListForm->ShowSEFTable. The scoring form therefore depends on the list window's header and drives its display. The SEF list is really a result of the recording. I'll store it in Recording.Results as a TSefListResult, moving the table in and stamping it with a serial from a static counter. The list window gets ShowRecordingSEF and a shownSEF_ field. On "spectrum file changed" it can compare serials and skip redisplaying a table it already shows, which is cheaper than comparing tables. That lets me drop the Scorelistunit.h include from this file.

Because the counter is static and shared by every scoring form, serials from different forms never collide. The serial only advances on Completed, so Stopped and Failed passes leave the previous SEF list in place. I still need to check that TSefListResult exists in AnalysisResults.h and that the list window is actually hooked to the changed signal. A test should confirm that two completed passes produce increasing serials, that a stopped pass leaves the result untouched, and that the window shows a given serial only once.